The wildlife manager for the world map and sea scenes is an empty shell today. It keeps no animals, and its engine callback does nothing. Birds that the scripts create are not tracked. They cannot be found again near a place, and they are not cleaned up when the scene goes away. The manager should keep the birds the scripts make and give each one shadows and full visibility. Game code should be able to ask for a bird with a given key near a given entity. All the birds should be removed on engine de-initialisation. A bird the engine destroys on its own must be dropped from the manager right away, so no stale pointer is ever handed out.

At the moment the manager only has a defaulted constructor and destructor. OnHandleCallback ignores its argument, and the comment says no animal can exist yet. I need the manager to hold a DynArray_cl of AnimalEntity pointers. The class is created privately through the Singleton, so its constructor has to stop being defaulted in the header. It becomes the place where the manager registers with GameManager::Callbacks.OnEntityDestroyed, and the destructor deregisters. Without that, an entity the engine deletes on its own would leave a dangling pointer in the array.

The single OnHandleCallback now serves two senders. When m_pSender is the entity-destroyed callback, I cast to BaseEntityDataObject and set every matching slot to null. I null the slot rather than compacting the array, because Insert probably fills the first free slot, so the holes get reused. Any other sender is treated as engine de-initialisation and runs ClearEntities. I still need to check where the manager is registered for that de-init callback. ClearEntities calls Remove only on birds not already IsMarkedRemoved, then resets the array. Every loop has to tolerate null slots.

AddBird ignores null, turns on shadow casting, sets the visible bitmask to all bits, and inserts the bird. GetAnimalFromRange returns null when there is no place. Otherwise it walks the birds, skips nulls and birds without the key, and compares the squared x-y distance to range squared, so z is ignored and the boundary counts as inside. A test should check four things. A bird exactly at range is found, and height difference does not matter. A destroyed bird is never returned. A key mismatch yields null. After ClearEntities the bird list is empty and each live bird was removed once.